Error texts for a request or an invalid address still show the full query string and fragment. Those values carry secrets such as the node key, and error texts end up in reports and logs. Errors should keep the user-information masking they already have and also hide every query value and any fragment. Parameter names should stay visible so errors remain useful for diagnosis.

Today BadUrl formats its message from RedactUserInfo(text). That function only replaces a "user:password@" part with "***@" and returns everything else unchanged. The request error prefix built by Operation in the client does the same. So a failing "/doctor?node_key=..." prints the key verbatim. I could drop the whole query, but the names are what make an error readable. So I keep each name and replace only the value with one shared placeholder, kMaskedValue, declared in the header. I build on RedactUserInfo rather than duplicating it. BadUrl and Operation both switch to the new RedactAddress, and the Do() documentation needs to say that query values never appear.

The order of splitting matters. I cut at the first '#' first, and only then look for the first '?' in what remains, so a '?' inside a fragment is never read as a query. Items split on '&'. An item with no '=' is a bare name and stays as is. An item whose value is empty stays empty. Otherwise I keep everything up to the first '=' and mask the rest, so a value containing '=' is masked whole. A fragment becomes '#' plus the mask, or a bare '#' when it is empty. Tests should pin down these cases:
- "node_key=secret" becomes "node_key=<masked>".
- A bare flag and "x=" pass through unchanged.
- Empty items between "&&" survive.
- A '?' inside the fragment is not treated as a query.
- User information and a query together are both redacted.
- An address with no query is unchanged.